The viewer cannot reliably find the files a run produced. When a project has no explicit output directory, or sets a relative one, the viewer looks in the wrong place. It should resolve output the same way runs do. It also needs access to the XML-parameters menu item.

Right now createViewer only gives the viewer the raw output directory through the outputDirectory hook, which returns project_->outputDirectory() unchanged. The run code, meanwhile, probably works out the actual output folder from both the configured output directory and the project directory. So the viewer and the run can disagree, most likely when the setting is empty or relative. Rather than duplicating that logic inside the viewer, I'll expose it through a separate runOutputDirectory hook. It calls the shared RunOutputDirectory helper from target_plan.h with project_->outputDirectory() and project_->projectDirectory(). The existing outputDirectory hook stays as it is, since other viewer code may want the literal setting.

I'm also passing MenuShowXmlParameters into the viewer's controls so the viewer can drive that menu item itself. The ViewerHooks and viewer controls structs need the new members, and the viewer should call runOutputDirectory wherever it locates run artifacts. A test should check that the viewer resolves an empty or relative output setting to the same folder a run writes to.